When the full-screen show runs top-most, a message box raised from a worker thread can open behind it, where nobody sees it. The worker then waits for an answer that never comes. If the show is closed while such a box is up, the box stays open and keeps the worker stuck. Worker boxes should always appear in front of the show, and closing the show should take them down with their cancelling answer. Separately, the fourth and fifth mouse buttons (back and forward) are ignored. The form should receive them like the other buttons.

Today `WorkerMessageBox` returns the cancelling answer when boxes are no longer being shown. Otherwise it calls `MessageBoxA(nullptr, ...)` with the caller's style unchanged. Nothing makes that box top-most or brings it to the foreground, so a show opened top-most can cover it. The host also keeps no record of which boxes are up. When the show closes, the worker stays blocked until someone finds the box and answers it. On the input side, `MouseButton` has only Left, Right and Middle, so WM_XBUTTONDOWN has nothing to map to.

For the box, I keep it without an owner. An owned box would disable the show's window, and that window's keys and clicks must still be able to end the show. I add `MB_TOPMOST | MB_SETFOREGROUND` to the style instead. To take the box down on close, the host needs its HWND. MessageBoxA never returns the handle, so I install a thread-local WH_CBT hook on the worker's thread for the length of the call. The hook tells the host when the dialog window is created. Each box is registered in a list under `m_TaskGuard` before it is shown and removed afterwards. The close path then calls a dismissal step for every registered box. That step probably answers each box with its cancelling answer; its body still needs writing carefully.

There is a race: the show can close after a box is registered but before its window exists. The creation hook checks `m_ShowingBoxes` under the same lock and refuses the window if boxes are no longer wanted. MessageBoxA then returns 0, and I turn that into the cancelling answer, so the worker always gets a usable reply. The hook should only look at windows of the dialog class "#32770", because MessageBoxA creates child windows on that thread as well.

For the mouse, I add Back and Forward to `MouseButton` and put the message-to-button mapping in a small Win32 helper header. Then it can be tested as a pure function, without a window. It must tell the two X buttons apart by the high word of wParam. It must also return nothing for button-up messages and for mouse moves. The window procedure must return TRUE for WM_XBUTTONDOWN, as Win32 expects for X-button messages. Other code that switches over `MouseButton` probably needs a look now that the enum is larger.

The tests pin down each of these points. The first opens the full-screen window with the second argument true, probably meaning top-most, and skips when Wine has no display. It calls `WorkerMessageBox` on another thread through `std::async` and pumps until `FindWindowA("#32770", "Probe")` finds the box. It then checks WS_EX_TOPMOST and calls `RequestClose`. It expects the answer within three seconds, expects it to be IdCancel, and expects exactly one CloseQuery. If no answer arrives, the test posts IDOK to the box so the worker thread is released before the assertion fails.

The mapping test uses a table that covers left, right, middle and both X buttons, plus an X-button up, a left-button up and a mouse move. The last three must give no button. The window test sends both X-button downs and expects TRUE for each. For that, `RecordingEvents` needs to keep the buttons it receives. The test then expects exactly Back followed by Forward.